Transcripts saved as UTF-8 do not work when passed to the alignment/recognition service, which expects text in the local code page. Transcripts in UTF-8 should be sent in a form the service can read, and all other transcripts should be sent unchanged.

The helpers here already prepare audio for the service. prepareWavForMedia converts media into 16 kHz mono WAV, and wavDurationSeconds reads its length. Nothing prepares the transcript, so a UTF-8 file goes to the service byte for byte, and the service probably reads it in the local code page and garbles it. I don't want to rewrite the user's transcript in place, because it is their file. Instead I'll write a local-code-page copy next to it, at the transcript path with ".txt" appended, and return that path. The subtitle code already has convertUtf8FileToLocal, so I'll reuse it rather than add a second encoding detector.

The copy is used only when the result is ConvertedFromUtf8. For anything else, such as the file not being UTF-8 or the write failing, I fall back to the original path. That keeps the current behaviour for transcripts already in the local encoding.

I'm keeping the copy path in its own function, transcriptCopyPath. That way callers can find the copy again to clean it up. I still need to check which callers should switch from the raw path to transcriptForService. Tests should cover three things. The copy path must be exactly the original path plus ".txt". A UTF-8 transcript must return the copy path, and that file must exist. A non-UTF-8 transcript must return the original path.